When a multi-device download with `--all` writes to a remote archive and the archive server goes away partway through, the devices that come after the loss are not handled the way a server missing from the start is. The connection the first device used is already dead when the next device's lists arrive. Instead, the run should keep the remaining devices' measurements in the local desk archive, warn that the server cannot be reached, and still exit successfully. A later `history sync` should push that local data to the server exactly once, however many times sync is run.

The existing server test covers a server that is away before the download starts. In that case the run notices at open time, keeps everything in the desk file, and `history sync` pushes it once the server is back. A server lost in the middle of a `--all` run is a different situation. The archive connection is probably opened once and reused across devices, so the first device's lists land on the server and the second device's store then hits a dead connection. Today that most likely turns into an error or a lost download rather than the local fallback.

I want the mid-run loss handled the same way as the start-of-run case. When storing a device's lists to the server fails because the server is unreachable, the run should fall back to the local desk archive for that device and any later ones, and emit the same "cannot be reached" warning. The run should still exit 0. I prefer reusing the existing local fallback over adding reconnect-and-retry logic. Retrying against a server that has just vanished would mostly add delay. The fallback also already produces data that sync knows how to push, so no new recovery path is needed. The exact place where the store error is caught in the download code still needs a look.

Duplication is the edge case that matters. The first device's lists are already on the server, and only the second device's are local. After sync, the server must hold both sets and nothing twice. Running sync a second time must not push anything again. A fallback that copied everything into the desk file, or a sync that re-sent already-present uses, would break this.

For the test, I simulate two devices with identical record counts. DESK-2 gets a 60 ms record interval so there is a window to stop the server between devices. The test polls the server archive read-only, with a 60-second deadline and a check that the process is still running, until it holds `kSleepUses + kLightUses` uses. Then it stops the server. After the run finishes, it expects exit 0, the "cannot be reached" message, and exactly one device's worth of uses in the desk file. It then restarts the server and runs sync twice, expecting `2 * (kSleepUses + kLightUses)` on the server after each sync. The new code needs the chrono and thread headers for the polling loop.